When the output driver accepts sound without playing it, the player never notices and never shows the driver as lost. The amount written ahead sits at the limit but dips just below it between waits, so the stall is never reported. The lost-driver message also reads badly when the device cannot be detected ("name: cannot be reached"); it should read "name cannot be reached". Jumping back to a saved place in the song should also leave the current row at that place straight away.

Today `output_stalled` starts its timer when `ahead_ns` goes over `limit_ns` and clears it whenever `ahead_ns <= limit_ns`. A driver that swallows sound keeps the amount ahead held at the limit. Between two waits it briefly falls to or just below the limit, which resets `over_since_ns`, so `kLostAfterNs` is never reached. A working driver keeps the amount ahead far lower. So I am adding hysteresis: going over the limit starts or continues the timer, and only falling below half the limit clears it. Readings between half and the limit leave the timer alone and return false. I choose this over lengthening `kLostAfterNs` or adding a tolerance above the limit, because both would still reset on every dip. The comment on the declaration in the header has to say the same thing.

A test should feed readings that go above the limit, then just under it, then above it again, over more than `kLostAfterNs`, and expect true. Then drop below `limit_ns / 2`, and the next reading over the limit should start a fresh period. The value exactly at half does not clear the timer.

In `retry_restart`, the detecting-device case goes through the same "%s: %s" format, which gives "name: cannot be reached". I am splitting it so that case prints "name cannot be reached", while other errors keep the `MikMod_strerror` text after a colon. In `go_back_to`, `m.patpos` is left at the old row until the jump through `patbrk`/`posjmp` takes effect. Setting it as well probably stops anything that reads `patpos` in the meantime from seeing the stale row. The callers still need a look to confirm that.